Small HTTP replies from the server, and requests from the client, can stall for tens of milliseconds because the head and body go out as separate small writes and wait on the peer's acknowledgement. Each message should leave promptly and in as few segments as possible.

Today sendReply hands each piece of the OutgoingMessage, head first and then body blocks, to the socket as its own write, and serve never changes the socket's TCP options. With Nagle's algorithm on, a small piece written after another small one waits for the peer's acknowledgement of the first. With a delayed ACK on the other side, that can add up to 40 ms per message. Turning Nagle off alone would fix the delay but would send the head in its own tiny segment. So I set TCP_NODELAY once per accepted connection, in serve next to setSendTimeout. Around the writeTo call I hold a cork, a scoped object with a destructor that uncorks.

The scope matters. The cork must come off on every exit, including the early stop on SessionEvent and the paths that throw, so it lives inside the try and releases on unwind. Both options are best effort. A socket that rejects them, or a file descriptor that is no longer usable, only stays slower, so errors are ignored. The same socket helpers belong in the client's openSocket and sendRequest. A test should check that both options are set on a connected socket and that the cork is released even when the send stops or fails.